The notice that pops up after a save stays on screen for a fixed time, and the tests that wait for it to go away on its own must sit through that whole time on every run, which makes them slow. I want those tests to be able to run with a shorter display time, while users keep the normal times. I also want one test that checks the times users actually see: a "已保存" notice should stay about three seconds and a "未能保存" notice about eight. Separately, a test run in which only some cases were skipped should not be reported as a pass.

Today ShowNotice hands its showMs straight to SetTimer, so the hide timer always runs for whatever the caller asked. Any test that waits for a notice to disappear by itself has to wait that full time. I plan to put a small ShownMs step in front of SetTimer. It reads CLIPTEXT_NOTICE_MS from the environment and falls back to showMs in several cases: when the variable is unset, when it does not fit the eight-byte buffer, or when its leading digits parse to zero. Parsing stops at the first non-digit, so a value like "200ms" still gives 200. I am using the environment rather than a setting in Set.dat or a command-line switch because the test harness can set it for the app process without touching anything a user sees. With no variable set, the user's timing stays exactly what the caller passes.

Because the other notice tests will now run with shortened times, nothing would catch a change to the real durations. So I am adding a NoticeTime test that first asserts the variable is unset. If it were set, the test would measure the shortened time and its bounds would be meaningless, so it has to fail loudly instead. The test triggers a real save by hotkey, then a save by time into a folder that does not exist, and checks that each notice's text starts with "已保存\r\n" and "未能保存\r\n" respectively. It then measures how long each notice stays. ShownFor polls until the window is gone and returns kLong on timeout. The start is only when the test first sees the notice and polling adds slack, so I allow a range: 2700–4500 ms for a saved notice and 7700–9500 ms for a failed one. The callers probably pass 3000 and 8000, but that is worth checking.

In the test main, a table-driven entry where some cases skip used to pass silently. I am changing it so that any skip with no failures returns CLIPTEXT_SKIP_RETURN_CODE and prints how many of the cases that ran were skipped.